Exception commands read their row argument loosely: a word without digits or with trailing junk can probably pass as a row number. Delete also checks argument count and item kind differently from add. Both should refuse malformed, out-of-range, miscounted or wrong-kind input the same way.

Today exceptionOwner checks for exactly one word and for a kind that protectKindByExceptions maps to items. It then turns words[0] into an int with readNumberArg and hands that int to cachedOwner, which only bounds it against the cached list. readNumberArg is probably lenient: the access resolver's comment says a word with no digit must not count as 0. delExceptionProcess has its own check, which refuses only kNoExceptions with exactly one word, so a wrong word count or a software kind reaches the row request unchecked.

I will move the count and kind check into one member that both exceptionOwner and delExceptionProcess call. I considered parsing strictly inside exceptionOwner, but the list size is only known once withRecord resolves the record type. So cachedOwner will take the raw word and use readRowArg against the cached list, and the VktNumberArg include can go. Tests should cover row 0, one past the end, a non-numeric word, two words (kParamsNumError) and a software kind (kEmptyProcessList), for both add and delete.